When the main window is resized and then maximised, the settings saved at exit keep the size from before that last resize. For example, resizing to 640 × 560, then to 645 × 565, then maximising saves 640 × 560. The saved normal bounds should be the ones the window had just before maximising, so restoring it later gives back the size the user last chose.

Today the event filter reacts only to Resize events. Whenever the old size is valid, it hands that size to BeforeResize, which records bounds only while the left or top edge is greater than 0. Maximising is itself a resize, but by the time the Resize event arrives the window already stands at the screen's corner, so nothing is taken. Saved then holds whatever the previous ordinary resize recorded, which is the size before that resize rather than the current one. Calling BeforeResize for the maximising resize as well would not help, because the position it sees is already 0,0.

So I keep a running copy of the last normal bounds, LastNormal. It is updated after every resize, and its position after every move, but only while the window is not maximised, full-screen or minimised. When a resize happens outside the normal state, I copy LastNormal into Saved. I skip this during Place, and also when LastNormal itself sits at 0,0, to keep the existing rule against storing a corner position. LastNormal has to start from the constructor's bounds and be refreshed at the end of Place. The header comment should say that maximising records the normal bounds. The test that maximises at exit should now expect 100, 90 and 645 × 565.